The dialogs GUI test suite carries its own copy of the harness setup. It creates a temporary HOME, sets the environment variable, starts the "dialogs" harness, and deletes it all again in teardown. The same work happens, or is about to, in other harness-backed GUI suites. Each copy has its own static pointers and teardown order, which makes drift and mistakes likely. The dialogs tests should keep behaving as they do now but take this setup from one shared place.

Today DialogsGuiTest derives straight from ::testing::Test. Its SetUpTestSuite allocates a fixtures::TempDir and a ScopedEnv, points HOME at the temp directory, and constructs a harness_test::Harness named "dialogs". TearDownTestSuite deletes them in reverse order and nulls them. The three static pointers are defined out of class at file scope. None of this is specific to dialogs except the harness name. The plan is to move it into a shared harness_test::HarnessSuite base, in gui/widgets/tests/harness_suite.h, which owns the statics and offers startHarness(name) and stopHarness(). The fixture then shrinks to two one-line suite hooks. The window() and page() helpers stay here because they are page-specific: page() dynamic_casts to DialogsPage. They reach h through the base, so the base must expose h as a protected static. If the base is templated or kept per suite, I need to check that separate suites sharing it don't collide on one static set.

The include of gui/testing/tests/harness_fixture.h gives way to the new header. That header probably pulls in the Harness type itself. In the same cleanup, the file-local place() helper in the dialogs page moves into a shared gui/testing/harness/place.h. makeButton's capture of this goes too, since it is unused. The existing TEST_F cases stay unchanged and should still pass. They show the refactor kept the setup, with HOME redirected and the dialogs page loaded.